The static helper that pops up a notice (`Avviso::show(notice, parent)`) has the same name as the ordinary widget `show()` call. Reading `Avviso::show(...)` it is unclear whether a window is merely made visible or a modal question is asked. Yet the helper blocks and returns the user's answer, and callers such as the save prompt and the overwrite check branch on `Avviso::Yes`/`Avviso::No`. The name should say that it asks and returns a reply, and every caller across the app should use it. While editing, the touched code should follow the project's usual line-width formatting.

Today every notice in this file goes through `Avviso::show(notice, &main_)`. That covers the plain notice in `notify`, the yes/no prompt in `askToSave`, the refusal notice and overwrite question in `saveAs`, and the too-many-columns notice in `exportColumns`. Its return value clearly matters: `askToSave` switches on it and `saveAs` compares it against `Avviso::Yes`. So this is a modal call that returns an answer, not a call that just makes a widget visible.

The trouble is the name. `Avviso` is probably a dialog class, so a static `show` taking a notice and a parent sits right next to the widget's own `show()`. A reader can't tell at the call site which one is meant. The static may also hide the base-class `show()` by name for code that wants to show an `Avviso` instance directly, which I should confirm in its header. I'm renaming the static to `ask`, because it always hands back a choice, even where callers ignore it.

I could keep `show` and add a second name, or split it into a void "inform" and a returning "ask". Keeping both names would leave the ambiguity in place. Splitting would mean deciding, notice by notice, which ones can return Yes/No, and that is a larger change than this needs. Since the call already returns a value every time, one `ask` used everywhere is simplest. Callers that ignore the result, such as `notify` and the refusal branch of `saveAs`, behave the same as before.

The rename has to reach every caller, not just this file. In the main window, `showNotices`, `startDevelopment`, `reworkSystem` and `developmentEnded` all call it. In the developer-settings dialog, the warning on the conditions checkbox and the notice after saving settings in `accept` call it too. The declaration and definition in `Avviso` itself must change, and I'll search the project for any remaining `Avviso::show` so nothing is left half-renamed. While I'm in these files I'll also apply the formatter. The one-line `qs` helper gets a body on separate lines, and the long `chooseSaveFile` call and the lambdas passed to `QObject::connect` and `TaskDialog::run` get rewrapped. None of that changes what the code does.

For tests, the behaviour to hold steady is that answers still flow back. A Yes in the save prompt must still call `save()`, and anything other than Yes in the overwrite question must still abort `saveAs`. The existing GUI test suite that drives the main window should keep passing, since it exercises these dialogs. A build with no stray `Avviso::show` references is the main check that the rename is complete.